When a polynomial is fitted to data far from zero, for example x values near 1.7e9, the fitted polynomial text is poor. The graph list and the legend use this text, and the report shows coefficients of the same form. Raw powers of x lose precision, and coefficients written to 15 digits may not evaluate back onto the fit. The text should write shifted variables such as "(x-1700005000)" when the fit is centred. It should be able to give coefficients with every digit, so the text evaluated at the data lies on the fit. It must never show digits that were not computed.

At present FittedPolynomialText takes a model number and a coefficient vector. It walks the right-hand side of the model text and turns each b<k> into the parameter letter 'A'+k. It then calls substituteParameters, which always writes values with formatFormulaNumber. The text is always in the raw variables and always rounded the same way. Far from zero this gives huge cancelling coefficients, so the text no longer follows the fit.

I want the text to follow a WrittenPolynomial, which carries the model, per-variable shifts, coefficients and an everyDigit flag. WrittenModelText rebuilds the model line. Every x, y or z with a non-zero shift becomes "(x-s)", or "(x+s)" when the shift is negative. The shift is written with formatExactFormulaNumber of its absolute value, so it reads back exactly. The left side up to '=' is copied unchanged. FittedPolynomialText then letters this shifted text as before and passes the number writer to substituteParameters. That function gets a function-pointer parameter that defaults to formatFormulaNumber, so its other callers are unaffected. The old (int, vector) overload stays and forwards through PlainPolynomial. Passing a writer is simpler than a second substitution routine, and the bracketing logic stays in one place.

The lookup in "xyz" only matches lower-case variable letters. Model texts use uppercase nowhere else before lettering, so the coefficient digits are untouched. The added brackets around a shifted variable probably keep "b1*(x-5)^2" parsing correctly. The report also has to use the written form, and the callers for the graph list and legend need updating. A test should fit data far from zero and evaluate the model text and the report's reconstructed polynomial through Cls6. It should check the values are within 1e-6 of the range of fitted values, and that no number shows more digits than were computed.